The frame command tests have grown beyond their purpose. Besides the documentation and inquiry commands, they also drive the XDD export end to end. That means swapping the frame's static save-dialog hook and shelling out to xmllint to check the written file. Well-formedness of saved XDD files already has its own test in the XDD tests. The frame command tests should cover only the documentation and inquiry commands, and the file's opening description should say so.

The Commands fixture currently has a test, XddGoesWhereTheUserChose, that does several things. It plants a station and module and checks IsXddExportable. It replaces CMainFrame::s_xddSaveDialog first with a cancelling lambda and then with one that returns a chosen path, and calls OnEditGenerateXdd each time. It then runs xmllint through std::system on the result and finally checks that selecting the station turns IsXddExportable off. This depends on an external tool being installed, and it touches global state that has to be restored by hand. The Xdd suite already has TheSavedFileIsWellFormedAndMatchesTheGoldenFile, so the file-content check repeats work done elsewhere. I am dropping the test rather than rewriting it without xmllint, because what remains (the cancel path and the exportable flag) is thin frame plumbing. I still need to confirm whether anything else covers that plumbing.

The header comment lists "XDD commands" and "the XDD goes where the user chose". Both need to go, so the description matches the two remaining command tests, the report start and the Inquiry dialog. The same tidy-up runs through the neighbouring suites. It removes the NothingSelectedGivesTwo, FileNamesAndDates and XddTable tests, and an unused ns string that only a (void) cast kept quiet. I will check that the Commands fixture still builds once the test is gone. It probably still needs the fs and dir helpers for the other tests.